Today the dispatcher rejects a wrongly sized record only when the slot's record is typed. An untyped slot that still has a fixed record size accepts a record of any length. Later steps, such as the refresh queue and the forward to plug-ins, copy the full fixed size, so they read past a short record. For example, a 16-byte answer to 338222 can reach a callback, or a plug-in forward, that reads 8,104 bytes. Every slot with a fixed size should accept only records of exactly that size. Plug-ins should never get bytes from beyond the record. This needs tests.

`dispatchTraderCallback` checks `record && info.typedRecord && length != info.recordSize`. That means a slot with `recordSize > 0` but no typed record lets any length through. The copies after it are sized by `recordSize`: the refresh queue, and `CTraderMode::forward`, which copies `min(recordSize, pluginRecordSize)` bytes. So a short record from an untyped slot gets over-read. I am widening the guard to `info.recordSize > 0`, which stops short records at the point of entry, and keeping `InvalidArgument` with no call made.

The forward logic also has a branch of its own. When `recordSize` is 0 it copies all of `pluginRecordSize` bytes from a record whose size it does not know. I am moving that copy into a function next to the dispatcher, `copyPluginRecord`. It zero-fills `outSize`, then copies at most `recordSize` bytes. A slot with no fixed size therefore forwards only zeros and never guesses. Putting it beside the dispatcher keeps both under one rule: dispatch checks that exactly `recordSize` bytes arrive, and the plug-in copy never reads more than that. Leaving the arithmetic inline in `forward` would mean it could drift away from the check. In the same pass, the proxy-client forward size for slot 46 / 338209 moves to 8 so it matches `pluginRecordSize`, and there is a test for that in its own area.

The tests need to cover two things. First, for every trader function with a fixed `recordSize`, lengths of `recordSize` − 1, `recordSize` + 1 and 16 (skipping 16 where it equals the size) must return `InvalidArgument`, and the spi's hit slot must stay at -1. I will also assert that more than 100 slots are fixed-size, so the loop cannot pass by being empty. Second, for every slot with `pluginRecordSize`, copying into a buffer 8 bytes larger than `pluginRecordSize` must give record bytes up to `min(recordSize, pluginRecordSize)`, zeros after that, and an untouched sentinel byte just past `pluginRecordSize`. Any slot that forwards data should also have a nonzero `recordSize`. The test file needs `<algorithm>` for `std::min`.